Saving a manual clock event reports only true or false, and the field to focus comes back through a separate out-parameter that every caller has to declare and reset. Deleting an event also gives only true or false, so a caller cannot tell "the user said no" from "the delete failed". Departments already report a clear outcome. Clock events, and the user and employee catalogs, should do the same. A save should say whether it was stored, refused because of a particular field, or failed. A delete should say whether it was declined, removed or failed. Screens can then react correctly to each case.

Right now `ClockEvents::save` returns a bool and writes `focus` through a reference. It resets `focus` to `Field::None` first. Its `refuse` lambda shows a warning, sets `focus` and returns false. There is also a separate branch where the user answers no to "assign this unknown function number anyway?". That branch sets `focus = Field::Function` by hand. The database failures (connection not open, `empleadoExists`, `clockEventExists`, the final write) each show an error and return a bare false. A caller therefore has to read the bool and the out-parameter together. Nothing in the signature ties them to each other.

`remove` has a different gap. It returns false when `askYesNo` is answered no. It also returns false whenever `DbAccess::executeInTransaction` returns false. The caller gets one value for two different situations. It might want to refresh the list, keep the selection, or do nothing, and it cannot choose because it cannot tell a declined delete from a failed one.

`Departments::save` already returns `SaveOutcome<Field>` with `saved()`, `refused(field)` and `failed()`. I want clock events to match that, and I'm bringing `Users` and `Employees` along in the same pass. I could keep the bool and add a second out-parameter for the remove case. That would spread the same loose coupling further, so I won't. For removal I'll return a three-state `RemoveOutcome`: `Declined` when the question is answered no, and otherwise `Removed` or `Failed` depending on the transaction helper's bool. I'm leaving the helper itself alone. A false from it can probably mean either a real error or the user giving up on the Retry/Cancel prompt. Both stay as `Failed`, which matches what the caller saw before.

Inside `save`, the `refuse` lambda will return `SaveOutcome<Field>::refused(f)` directly. The unknown-function branch becomes `refused(Field::Function)`, the error branches become `failed()`, and the success path becomes `saved()`. The successful path still fills `saved` with ID, date, time, `EvType` 2 and the function as before, so `saved` remains an out-parameter. Only the focus reporting changes, and the warning and error texts stay exactly as they are. `Employees::save` and `Users::save` get the same treatment. In `Users::save`, the password-hashing failure shows a warning but focuses nothing, so it maps to `failed()`.

Beyond the function bodies, the header needs to include `saveoutcome.h` and declare the new return types. Every caller of these saves and removes needs updating. That is probably the event, user and employee forms, which currently pass a `Field` and test a bool. I need to find each of them and move them to the outcome, so that focus is set only on a refusal and the list is refreshed only on `Removed`. Anything that treated any false from `remove` as a failure should now ignore `Declined`.

Tests should pin down the following with a scripted prompter. Each validation refusal yields `refused` with the expected field, including `Function` when the unknown-function question is answered no. An unknown card or an already-taken time yields a refusal rather than a failure. A database error yields `failed` with no focus. A successful save yields `saved` and fills `saved`. For `remove`, answering no must give `Declined` and touch nothing in the database. A successful delete gives `Removed`, and a transaction that returns false gives `Failed`.